The diagram code decides in three separate places which side of the package a pin sits on: the PDF pin texts, the MCU layout and the package drawing. Each uses its own side numbering and its own counting rule, and a header comment even warns that the package drawing numbers its sides differently. The three should agree on which pin goes on which side, in the same pin order (down the left, along the bottom, up the right, along the top, or down the left and up the right for two rows), from one definition rather than three.

Here the PDF placement functions, PlacePinNumber, PlacePinName and PlacePinLabel, each switch on PinSlotOf. That helper puts a pin on the left when it is below `left`. If `top` is zero it puts every later pin on the right. Otherwise it goes bottom below `left + top`, right below `2 * left + top`, and top for the rest. The slot enum lives in the diagram header with numbering 0 left, 1 bottom, 2 right, 3 top. The MCU layout works the side out as `i / perSide` and remaps it for two rows. The package drawing builds its pins from runs over its own kLeft/kBottom/kRight/kTop constants. They follow the same order but have nothing in common, so a change to one can quietly drift from the others.

I want a single shared piece for the package shape and the side rule. It needs the stPackageSides struct, a side enum with a none value, a function that gives the side of a pin, a way to ask whether a package has two rows or four sides, and a left-or-right test. All three users should call it. I am not extending the existing slot enum in the PDF header, because the layout and the drawing would then pull in PDF text code just to learn a side. In this file the change is only a rename: each `switch` moves to SideOfPin and the kSide constants, and the `default` branch still handles the top. The old helper's definition goes away.

The edge cases stay as they are. A two-row package such as `{14, 0}` puts pin 13 on the left and pin 14 on the right. A package whose left count differs from its top count, such as `{8, 4}`, must still split 0–7 left, 8–11 bottom, 12–19 right and 20–23 top. The MCU layout only has square four-sided packages, so it can build its sides from `perSide` for both counts, or zero for two rows. The layout indexes `m_extents[side]` and the drawing indexes `counts[pin->side]`. I still need to check that the new enum's values keep the four sides contiguous from zero, so those arrays stay valid. The `Horizontal` helper in the drawing and the layout's PinSide type fold into the shared names.

The existing slot test should move to the shared piece under a name about package sides. It should keep the two-row boundary at 13/14 and the `{8, 4}` table, typed with the new enum. It should also pin down that the two-row package reports itself as two rows and the quad as four sides.